Each plot mode (the log‑N views, I‑etch, Vm/Im, Y/dissipation, flat band, series resistance) is described in several unrelated places. The graph view has its own switches for axes and curves, the cursor readout has its own table, the .tn writer has its own tags, and the raw‑file reader has its own switch. Adding or adjusting a mode means finding and editing all of them in step, and it is easy to miss one. I want each mode's drawing and axis facts kept in one shared place. What the user sees on screen, in readouts and in exported files must stay exactly as it is.

Right now `drawModeSeries` and `selectPlotMode` each switch over `PlotMode`. For every mode, the first picks the curves to draw and the axis each one is scaled against, and for Vm/Im and Y/dissipation also the colour and the pen width. The second sets `leftAxis` and `rightAxis`, calls `fillPlotValues`, and for Y/dissipation stretches `admittanceAxis.max` to `value2Max * 1000000`. The cursor readout already keeps a small per‑mode table (`kModeReadouts`). The .tn writer keeps another (`kModeRows`), and `fillPlotValues` has a third switch. They all describe the same modes, so they drift apart.

The readout table already points the way: describe each mode as data, not as control flow. I'll make that one table, reached through `modeDrawing(mode)`. It holds the left and right axes, the legend texts, the series, and the region flag for the log‑N modes. It also holds the scale factor that ties the left axis maximum to `value2Max`, plus the two readout formats, so the readout code drops its private copy. The table cannot hold `Axis*`, because the axes are members of a particular `GraphView`. So it names them with an `AxisId`, and a small `GraphView::axis(id)` maps the id back to the member, with `None` mapping to null. I'm not using a class per mode with virtual draw methods. Each mode differs only in which field it reads and how it is styled, so a class per mode would be more ceremony than the variation deserves.

Getting the drawing order and pens right is the delicate part. Y/dissipation draws Im(Y) in blue, then Re(Y) in green, both on the admittance axis, then the ratio in red on the dissipation axis, all at `penWidth`. Vm/Im draws the voltage with whatever pen is current, then the current in red at one pixel even on paper. So a series needs a pen choice of "leave it as is" as well as "one pixel" and "penWidth". The series list must also be walked in table order. Once all series are drawn I reset to black, 1. For I‑etch that is a new reset, which should be harmless.

Only Y/dissipation has legends: "Yreal" at the plot's left edge and "Yimag" six average character widths further right. It is also the only mode that calls `clipToPlot`. I'll keep clipping tied to "this mode has legends", because that reproduces today's behaviour. It is a coupling worth a comment. The log‑N modes still go straight to `drawConcentration` and skip the generic loop. `selectPlotMode` still sets `showRegions` for them and does not fill values. Every series must name a real axis, since the draw loop dereferences the looked‑up axis. The admittance stretch goes through a `LinearAxis` cast so that a non‑linear left axis is simply skipped. The `pointCount != 0` guard stays.

Other places have to follow. The readout code switches to `firstReadout` and `secondReadout` from the shared table. `fillPlotValues` and the .tn writer move to a shared per‑mode record (`plotModeInfo`) holding per‑point value rules, the tag and the column count. I still need to check that every mode has an entry there, because the writer now always writes `plotValue1` in the non‑log‑N .tn case. The test for menu enablement should name mode commands by mode, not by bare numbers like 991, 996 and 997.

Tests should pin, for each mode, which axes end up as left and right after `selectPlotMode`. They should pin that `showRegions` follows the log‑N variant, and that the admittance maximum equals `value2Max` times a million once points exist. They should check that the cursor readout strings and the .tn tags and columns are unchanged. Where the canvas can be recorded, they should also check the sequence of pens and the legend placement for Vm/Im and Y/dissipation.